Ordering nodes by their dependencies is slow on large scenes. Both dependency-ordering calls on the node iterator (the full ordering and the ordering within a given set) rebuild the graph every time by walking every input of every reached node, including nested array and object elements, and by looking each node up in a hash table. When a scene holds many nodes and these orderings run often, that repeated input walk dominates. The orderings should get faster on large scenes, with exactly the same results as today: the same order, the same type filtering and the same handling of cycles.

Today `DependencyGraph` is keyed by `INode*`. `enter` records a node in a `NodeTable<uint32_t>` and calls `appendReferences`, which walks the node's inputs depth-first on an explicit stack. For each input it collects the node value when the input is of node type, then its elements or members, then the node of its connected output. `order` then sorts and dedupes each entry's targets and runs an iterative depth-first pass that emits finished entries. Each call pays for virtual input reads and hash lookups on every node it reaches, so the cost scales with the whole reachable graph on every call.

The scene is in a better position to hold this information once and reuse it while nothing has changed. I am giving `SceneLink` a virtual `dependencyAdjacency(demand)` that returns a shared, immutable `NodeAdjacency`. The base returns null, and the scene implementation keeps one for its node list and builds it only when the walk is big enough to repay reading everything. The graph code should use that adjacency when it is available and fall back to reading inputs when it is not.

Instead of duplicating `DependencyGraph`, or hiding the two sources behind a virtual interface in the inner loop, I am making the graph a template over a "reads" policy. That policy supplies a `Key` type, an `Entries` index, a way to `append` dependencies and a way to map a key back to an `INode*`. `InputReads` keeps today's behaviour, using `INode*` keys, the `NodeTable`, and `appendDirectDependencies`, which probably needs to be the input walk moved out of the class; I need to check that it keeps the same visiting order. `AdjacencyReads` uses node numbers as keys, a flat vector indexed by number with `kNone` meaning "no entry", and copies the dependency span straight in. A small `withGraph` helper picks the graph and passes a `keyOf(i, node)` to the body, so `orderByDependencies` and `orderWithin` keep their logic unchanged.

The edge cases are in `sceneAdjacency`. I ask only the scene of the first non-null node, so every other node has to be checked with `numberOf`. If any returns `kNone`, because it belongs to another scene or was added after the adjacency was made, I give up and fall back. I also fall back when the adjacency is not `complete()`. Null nodes get the placeholder number 0, which is harmless because both callers skip nulls before calling `keyOf`. The `shared_ptr` keeps the adjacency alive for the whole walk even if the scene replaces its kept copy. The flat index is sized by `adjacency->size()`, so every number the adjacency hands out must be smaller than that; I should confirm this in its implementation. I am also skipping sort and unique for ranges of zero or one element, since most entries have few dependencies.

The results are only identical if the adjacency lists each node's dependencies as the input walk would. Because `order` sorts targets by entry and entries are numbered in discovery order, the order of the dependency lists decides the output order. So the adjacency builder probably has to reuse the same direct-dependency walk. The scene also has to drop or mark stale its kept adjacency on input changes, connections and node add or remove; that belongs in its notifiers.

Tests should check that both paths give the same order on one scene, once below and once above the size threshold. That covers `types` filtering in `orderByDependencies` and the `keep` mask in `orderWithin`, where dependencies not in the set stay out. They should also check that a cycle still logs the error and returns the documented fallback on both paths. Mixed-scene input, nulls in the list, and nodes without a scene should fall back correctly. After an edit such as a new connection, the ordering must reflect it and must not use a stale adjacency.